When the clock is measured through a sound server or plugin rather than a hardware device, a short run reports an uncertainty that is too small. The server's reported delay drifts and snaps back by a millisecond or two over minutes. That is slower than a short run's independent stretches can reveal, so the claimed precision is overconfident. The stated uncertainty for such devices should never be smaller than what that slow wander allows over the time measured. This matters for calibration, clock tracking and the measurement tools alike.

Today `ClockFit::estimate()` sets `uncertaintyPpm` to `kCoverage` times the larger of the fit's standard error and the spread of independent stretches. For a sound server, that spread catches delay wander only when it shows up between stretches. A drift of a millisecond or two that plays out over minutes sits inside a short run's stretches, so both errors come out small and the estimate looks tighter than it is.

I plan to add a floor: a known wander in seconds divided by the system-clock seconds covered, scaled to ppm. The uncertainty then becomes the larger of that and the current figure, with the division guarded by `seconds > 0`. The floor shrinks as a run lengthens, which is the point: a long run outgrows it and the measured spread takes over again. I won't bake this into `ClockFit` by default, because hardware PCMs have their position stamped by the driver and shouldn't pay for it. So the floor is a setter, zero unless set, plus a constant of 0.002 s for the server case. The device test that `measuredDeviceKind` already does gets split out into its own public `isHardwarePcm`, so callers can decide which case they are in.

Every place that builds a fit needs the check. `ClockTracking` now takes the PCM name, and its callers (the beacon and the tests) must pass it; the existing test passes a hardware name, so its behaviour stays as before. Calibration and the measuring tool set the floor for non-hardware devices, and replay of recorded server pairs sets it unconditionally. A test should pin down two things: with the floor set, a short clean run's uncertainty equals wander over seconds, and a hardware fit is unchanged.